Frames delivered to Python carry only the sender's timestamp, so there is no way to know when a frame actually reached the host. That makes it impossible to measure link latency or line up received traffic with other host-side events. Each frame read from a device should say when it was received, on the same wall clock as Python's time.time_ns(). Frames made in Python or decoded from a capture were not received by us, so their reception time is 0. When decoding a capture, the caller should be able to pass one rx_ns to stamp on every frame, and it should go in as a keyword argument named rx_ns.

Today a decoded Message has stream_id, seq, ts_ns and its payload, and none of these records arrival. The Python binding module has its own local WallClockNs helper, built on std::chrono::system_clock and documented as matching time.time_ns(), which it uses for the send path. The endpoint's read loop needs the same reading, so the helper should live in the shared wire time header next to MonotonicNs. The binding then includes that header and drops both its copy and the chrono include. Keeping two copies would risk the read side and the Python side drifting onto different clocks.

The reception time goes on Message as a receive-side field defaulting to 0, and it is never encoded. FramedFdEndpoint::ReadInbound reads the clock once per read, just after the read returns, and stamps that value on every message in rx_messages_ before handing the batch to the callback. So frames completed by one read share a value, and a frame whose bytes span two reads gets the later read's time. I could read the clock per frame instead, but that only adds the cost of deframing and says nothing more about arrival. The native Frame object needs an rx_ns slot, a getter, and an optional rx_ns constructor argument that defaults to 0. Equality should ignore rx_ns, so a replayed frame still equals the one that was sent.

Deframe is different. A capture's bytes were not read here, so stamping the current time would be wrong. Instead deframe takes an rx_ns keyword defaulting to 0 and converts it with Int64Arg, the same way ts_ns is converted. When the value is nonzero it is set on every extracted message; when it is 0 the messages keep the default of 0. The docstring should say that every frame gets the rx_ns given. ToFrames presumably needs to copy rx_ns into the frame objects, and that still needs a look.

The endpoint test should write three whole frames plus half of a fourth, wait, sleep briefly, then write the rest of the fourth plus a fifth. It should check that the first three frames share one rx_ns that falls between the first write and the second, and that the fourth and fifth share an rx_ns bounded by the second write and the end of the test. On the Python side, tests should check deframe with and without rx_ns, and Frame equality ignoring rx_ns.